The relay/NAT module wakes its thread on a periodic tick all the time. This happens even on an idle phone with no relay session and nothing to do. The steady wakeups cost CPU and power for no benefit. The module should stay silent while it has no session to guard. The NAT discovery still has to do its resends, time-outs and idle-period waits at the same times as today, so the reported firewall type does not change. Once real work appears, such as a relay login, the periodic behaviour must come back.

Today Init stage 2 arms a repeating timer of kTickMs. NotifyTimeEvent calls Tick whenever it fires, and the timer runs until Done. The only other timers are the one-shot wake timers in m_WakeTimerIds, and those lead to RunDue. Between them, the tick is what drives both the relay session's guards and the discovery's steps. So even an idle phone with no session wakes every kTickMs. NotifyTimeEvent also ignores its event argument. That matters once I start removing the tick timer, because a removal or release notification would then look like a firing.

I want the tick to stop when it is not needed. The clear test for that is that the session is in eIdle and we are not stopping. Polling at a slower rate would still wake the thread and would shift the discovery's timing. Instead, while quiet I ask the discovery for its next due time through GetNextStepDue. I arm a single one-shot at that moment and remember both its id and its due time, so the same time is not re-armed again and again. If nothing is due, I arm no timer at all. When that one-shot fires, I clear its id and run Tick. If the step turns out not to be due yet, the next quiet check simply arms a new one-shot. If AddTimer fails for the one-shot, I leave the tick running rather than risk never waking up. The wait gets clamped so it fits in the timer's 32-bit interval.

The decision has to be re-made after every piece of work, because a call coming through the proxies, such as a login or NotifyDiscoverNAT, can create timed work. A public AfterWork does this. In production it is called from a work-done hook on the module's thread. That hook is added in Init only when no test environment timer is injected, and it is removed in Done. Tests call AfterWork themselves. NotifyTimeEvent calls it after handling its own timers. Done must also remove the one-shot and clear the stopped state. Since the tick interval gets re-armed later, I keep it in a member.

The tests should check several things. With no session, the tick stops and no timers remain. A discovery against a silent server arms 200 ms one-shots, reports the forced type exactly on the fifth unanswered request, and completes the idle-period test before going quiet again with an empty timer set. Logging into a session brings back the repeating kTickMs timer.